The end-to-end test that runs the app with a display checks only that one window appears, that the process stays alive after both files load, and that the window manager's close ends it. It never checks what the window shows. The menu bar, the canvas colour, the box frames or the texts could all be missing or garbled and the test would still pass. The test should also check the example window's contents against a stored reference picture. Small rendering differences should be tolerated, and there should be an easy way to regenerate the reference when the look changes on purpose.

Today the test finds the process's mapped top-level windows through the X11 helper struct. That struct loads Xlib entry points with dlsym. It covers opening the display, walking the tree, reading atoms and properties, getting attributes, sending events, flushing and freeing. The test asserts one window, sleeps, checks with waitpid that the child is still running, and then sends WM_DELETE_WINDOW. Nothing reads pixels back, so a paint regression passes unnoticed. To see what the server holds, I need XGetImage. I'll load it the same way as the other entry points and add it to ok(), so a library missing it reports cleanly instead of crashing.

To capture, I'll take the window's width and height from XGetWindowAttributes and bail out on failure or a zero size. I'll grab a ZPixmap with AllPlanes and build the pixels through the image's own get_pixel, so I don't have to reason about stride or byte order. Then I'll unpack the pixel as 24-bit true colour, red in bits 16–23, green in 8–15 and blue in 0–7. That matches the screen xvfb-run gives, and I'll note the assumption in a comment. The result goes into a juce::Image in RGB format. JUCE already has PNG reading and writing and pixel access, so I'll include juce_gui_basics rather than add a separate image library. The XImage is released with destroy_image once copied.

The first paint timing is a problem. The window can be mapped before JUCE has painted it, or while it is still painting. A single fixed sleep would be flaky. So I'll poll: capture every 100 ms, up to 40 tries, and stop once two captures in a row have the same bounds and the same pixels. If it never settles, the last capture is still compared and the mismatch shows up there. Afterwards I'll assert that the capture is valid, so a failed XGetImage doesn't turn into a confusing size mismatch.

For the comparison, I'll store a PNG under the appshell/tests/data directory of the source tree, found through NOX_SOURCE_DIR. The build probably needs to define that macro for this test target, which I still have to check. Font rasterisation and antialiasing can vary a little between machines, so an exact match would be brittle. Instead I'll compute, for each pixel, the largest difference across the three channels. A pixel counts as off only if that difference exceeds 24. The test expects zero off pixels and reports how many differ and the worst difference seen. Width and height must match exactly, through ASSERT_EQ. A missing reference file fails with its name.

To regenerate the reference, setting NOX_WRITE_REFERENCE_PICTURES makes the helper write the capture as PNG instead of comparing. It creates the directory, deletes the old file and then writes. The delete matters because FileOutputStream appends to an existing file.

The capture must happen before the close event is sent, while the window is still up. The picture should pin down the menu bar, the canvas colour, the box frames and the texts of the hello example. The reference image, hello_window.png, has to be generated once under xvfb and checked in.